The window keys (the small round symbol buttons) cannot be reached from the keyboard today, so someone without a mouse has no way to use them. They should join the Tab order and visibly show when they hold the focus, in the same way as the app's other keyboard-reachable controls.

WindowKey sets its focus policy to Qt::NoFocus in the constructor. Tab passes over it, so even with a tooltip and accessible name set, a keyboard user can never land on it. The fix is to switch to Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from pulling focus away from wherever the user is working. Once the key can take focus, it must show that it has it. Otherwise Tab moves into an invisible stop. Nothing in paintEvent draws a focus state today.

I will draw the ring with the shared paintFocusRing helper, probably the same one behind the new keyboard-focus work elsewhere (for example BucketCard). I draw it around the key's circle and move it down by depth while isDown(), so it follows the glyph's pressed offset. Space activation should come from QAbstractButton. Tests should check that the key accepts Tab focus, that hasFocus drives the ring, and that the ring tracks the pressed offset.